Some of the generated sound effects distort. Render hard-clips every sample at ±1, so any generator whose output goes past that range, such as thunder's loud rumble or the surf swell, gets its peaks flattened into harsh square edges instead of keeping its shape. No rendered sound should clip. Each should keep its waveform and leave some headroom below full scale. Because that changes how loud some effects come out, the thunder, bees and surf levels also need retuning so they still sit sensibly against one another.

Right now Render evaluates f(t, i) for each sample, clamps the value to [-1, 1] and multiplies by 32000. Any overshoot is clipped sample by sample. Thunder's rumble term is lp2 * 9 times an envelope, and Surf multiplies its low-passed noise by 1.8. Both can probably go above 1, so their loudest stretches come out as flat-topped distortion. The clamp hides the problem instead of fixing it.

I would rather normalize than clamp. I'll run f once into a buffer of doubles and track the absolute peak. If the peak is over 0.9, I scale the whole buffer by 0.9 / peak. Otherwise I leave it alone, so quiet sounds stay quiet instead of being pushed up to full scale. Then I convert with 32767. At most 0.9 × 32767 fits easily in int16_t, so dropping the clamp is fine. Each generator still has to be called exactly once per sample, in order, because several keep mutable state (rng, lp, lp2) in their closures. Filling a single buffer in one pass does that. The cost is an extra vector of doubles per sound, which is fine for clips a few seconds long. If the peak is 0, or f returns all zeros, the scale is 1 and nothing divides by zero.

Normalizing changes loudness across sounds, so I'm retuning a few levels. I'm cutting Thunder's crack from 0.6 to 0.45 so the rumble still leads once everything is scaled. I'm lowering Surf's gain from 1.8 to 1.4 to reduce how far it overshoots. I'm raising Bees from 0.12 to 0.2, since it never clipped and would otherwise sound thin next to the others. A test should check that no rendered sample's magnitude goes above about 0.9 × 32767, that a loud input keeps its shape instead of flattening, and that a quiet input passes through unscaled.